After a graphics rebuild, such as a display mode change, or after loading a save, set-mode characters should look exactly as the script left them. A character the script moved should stay moved, one it faded out should stay hidden, one it made half opaque should stay so, and their stacking order should be kept. The restore tests check this for characters left on screen in free mode and for hidden objects, but not for characters the script has moved, faded or reordered. Both paths need that coverage so the scene and its system slots come back unchanged.

The restore tests share a `PutBack` helper that calls `screens::RebuildAllGraphs(1)`, saves, changes the state and loads, or opens and closes the rewind backlog. Each test composes the screen before and after and counts the differing pixels. For set-mode characters the only coverage is a scene composing as before. Nothing sets up characters whose offset, alpha or draw order the script has changed after showing the set. That is the case most likely to go wrong: a restore that simply shows the set again would put the characters back at their set places at full opacity. Nothing checks that either path avoids this.

I add a parameterised suite, `MovedCharacters`, run once with "Rebuild" and once with "Load". Its script shows a background and sets three x positions in S73 to S75. It shows three characters with `*SPR`, moves the first with `*MOV_SPR`, fades the third out with `*OUT_SPR`, sets S96 to 32768 (probably a half opacity) and S50, then waits on a click. Before restoring, the test asserts the starting state: three sprites, a nonzero `CharOffsetX`, and zero in `CharAlpha + 2`. Without these checks a script that silently failed would pass trivially. It then snapshots the composed frame and S slots 50 to 149. After `PutBack` it requires zero differing pixels and identical slots. Comparing the whole slot range, rather than a few named slots, also catches a restore that draws correctly but rewrites the script's bookkeeping. I use a parameterised test instead of two copies so both paths stay held to one expectation.

In `PutBack` I also want the rebuild branch to prove it actually rebuilds. I keep the old `presentation::gBgGraph` handle and expect `platform::GetGraph` to return null for it afterwards. Without that, a rebuild that quietly kept every graph would make every pixel comparison pass for the wrong reason. This tightens every test that goes through "Rebuild". If the rebuild currently reuses the background handle, this check exposes it, and the rebuild code still needs a look for that.

The file's header comment should also list these characters among what a load and a rebuild must bring back. The test pins down three things: position, opacity and order survive both paths pixel for pixel, the system slots are untouched, and a rebuild really makes the background graph anew.